The results window has no way to stop a running recording. The user has to go back to the main window's record button. The window's bottom button row should offer a Stop button that ends the recording. It should be greyed out whenever no recording is running, so the user can stop from where they are watching the data.

Today setRecording only updates the main record button through hooks_.setRecordButton and reports changes through recordingActiveChanged. The CErgebnisDlg window never learns whether a recording is running. openWindow wires closeRequested, clearRequested and openFileRequested to the session, but nothing in the window can stop a recording. So the window needs to be told the active state whenever setRecording runs, guarded on window_ being open. It also needs a stop signal connected to a session slot. The button row grows from five to six entries to make room.

I don't want the slot to call toggleRecording blindly. A press can arrive after the recording has already ended, for example when the window has not yet greyed the button out. A blind toggle would then start a new recording. So the slot checks that records_.recorder.state() is Recording before toggling. If the window is opened while a recording is already running, it probably needs the current state pushed at open time; I still need to check that. Tests should pin down three things: a stop press while recording ends it, a stop press while idle starts nothing, and the window's active state follows setRecording.